The test helpers that start python-dbusmock (the mock notification daemon, the mock logind, and the scripted Spotify) each carry their own copy of the same startup code: find python3, check that dbusmock imports, start it with a template, wait for its bus name, and report failures. The notification and logind mocks also merge the mock's output into a pipe that nobody reads, so a long log of calls could fill it and stall the mock in the middle of a test. I want one shared way to run these mocks that keeps their output from ever blocking them, and still reports useful errors when startup fails.

Today MockNotificationServer and MockLogind each have a constructor that does the same steps. It locates python3 with findSystemProgram and checks with runQuietly that "import dbusmock" works, recording "python3-dbusmock is not installed" if not. It then starts "python3 -m dbusmock --template <name>" with the private bus environment and polls isServiceRegistered for up to kStartTimeoutMs. If the process exits or never registers, it stores an error built from readAll() and stops the process. MockLogind also points DBUS_SYSTEM_BUS_ADDRESS at the private bus, because the logind template serves the system bus. FakeSpotify in the MPRIS helpers repeats the same steps again. It passes a JSON parameter string with -p and already discards standard output.

The real problem is the output channel. Both mocks in this file use MergedChannels, and dbusmock logs every call it receives. While a test sits in a wait loop for a call, nothing drains that pipe. Once the pipe buffer fills, the mock blocks on its write and stops answering D-Bus, and the test fails for reasons unrelated to what it checks. FakeSpotify avoids this by sending stdout to QProcess::nullDevice(). The fix is to do the same everywhere. Because the code already exists in three places, I would rather fix it once.

So I'm adding a small DBusMockProcess class that owns the QProcess. It takes the bus and a Template aggregate that carries four things: the template name or path, the service to wait for, whether the mock serves the system bus, and optional parameters. It applies the system-bus address only when asked, and appends "-p" only when parameters are non-empty. It sends stdout to the null device. Since stdout is now gone, the startup error reads readAllStandardError() instead of readAll(). The error names the template, so a failure still says which mock broke. The destructor stops the process, and an explicit stop() lets FakeSpotify::quit keep killing the mock before its owner is destroyed.

I prefer composition over a base class. The three mocks have different call helpers, such as calls, clearCalls, announceSleep and update, and the only shared part is the process lifecycle. Each wrapper keeps its own m_connection for those helpers and holds a DBusMockProcess member. Designated initializers keep the call sites readable. With this, FakeSpotify's hasName helper in the other file is no longer used and can go.

Some things need care. The running state, the error text and the "module missing" flag that MockLogind set now live inside the mock member. The headers have to forward whatever accessors tests use, such as running or error, and any skip-if-missing check, to m_mock. I still need to check every caller of those to make sure nothing reads the old fields. Member order matters: m_connection is initialized before m_mock in all three initializer lists, so it has to be declared first to avoid reorder warnings. A stderr-only error message loses any diagnostics dbusmock prints to stdout at startup. That is acceptable, since Python tracebacks go to stderr.

For tests, the existing notification, logind and Spotify tests should still start their mocks and skip cleanly when dbusmock is absent. The case worth pinning down is a test that makes many calls to a mock and then waits on it. It should finish without the mock stalling, which shows the output pipe is no longer a bottleneck. Checking that the logind mock registers org.freedesktop.login1 confirms the system-bus override still applies. A deliberately bad template name should give an error that names it.